The printer emulator answers every record search (GS 0xF2 with six date bytes) with a bare 0x55, meaning "no record". Because of that, the program's handling of a real report cannot be tested against it. That covers the echoed dates, the export flag and decimals, each day's coin, note, payout and ticket totals, and the serial-number trailer. The emulator should return a configurable report, or a status byte alone. It should also be able to split the report across a pause, so that answers arriving in more than one burst get exercised too.

Right now SearchRecords sits in the kPrinterCommands table, takes six parameter bytes, ignores the model and always returns {0x55}. The emulator can never produce a report, so any test of record parsing has nothing to read. I'll take that entry out of the table. In its place, ActAsPrinter registers its own ReplyTo for {kGs, 0xF2}, the same way the logo commands are handled. The answer then has access to the emulator's state and to QueueReply, which a free function in the table doesn't have.

The answer is driven from the Model through a new RecordReport. Its status defaults to 0x55, so existing behaviour is unchanged until a test resets it. When status is set, only that byte is sent. Otherwise the reply starts by echoing the six date bytes, followed by the export flag and decimals. Each day follows with three 4-byte totals and a 2-byte ticket count, all little-endian. The marker byte and the 12-byte serial close the answer. For split answers, a non-zero pauseAfter smaller than the answer size returns the first part right away. The rest is queued behind a 150 ms delay, which is longer than the 50 ms that end a burst. Zero, or a value at or beyond the answer size, sends everything at once. AnswerRecordSearch runs with mutex_ held, so it must not take the lock again.

The test should pin the exact byte layout for two days, including multi-byte values, so that little-endian order is checked. It should check that pauseAfter = 20 yields two bursts cut at byte 20, and that restoring status to 0x55 brings back the lone status byte.